When an enemy is spawned through the spawned-kind table, it gets its stats, hit box, layer, drops, sound, start height and per-kind extras. It never gets a group serial, though. Kinds that act as group leaders keep whatever group value the slot already held, or zero, so anything that keys off the leader's group cannot tell one spawned formation from another. Every spawned kind except kind 0 (the popcorn flyer) and kind 3 (the cross shooter) should start with a fresh group serial. The full per-kind initialisation should also be covered by a test, so that regressions in the table or the extras are caught.

Right now applySpawnedKind runs resetEnemy and then copies the kind's row into the slot: hp and hpMax, score, hit box, layer, class, drops, death sound, gfxSet set to the kind, and y from startY times kPx. After that a switch applies the few per-kind extras. Nothing in that path touches t.group. A newly spawned leader therefore never gets its own serial, and followers or later logic that match on the group have nothing unique to link to. The header comment describing the function says nothing about groups either.

The fix is to allocate a serial with newGroupSerial right after the row fields are copied and before the per-kind switch. Every kind except 0 and 3 leads a group, so a simple exclusion test on row->kind is enough. I could have added a per-row flag to the table instead. But the table is shared data, and with only two exceptions the flag would mostly repeat one value, so the condition in code is easier to read. The exceptions also have to leave group as resetEnemy set it, which the test expects to be 0. I should update the header comment so the contract lists the new group serial and its exceptions.

Edge cases: kind 131 overrides hpMax to 0 and sets phase to 768, and it still gets a serial. Kinds 51 and 66 move x off the spawn side, and kind 42 shifts x 32 pixels left. The serial is consumed once per spawn, so the counter advances by exactly one for grouped kinds and not at all for kinds 0 and 3.

The test should reuse one slot and seed it with stale values, such as phase 5, to show the reset really clears them. It then calls applySpawnedKind for a spread of kinds and checks x, y, hp, hpMax, halfW, layer, hitClass, dropPower, deathSound, phase and gfxSet. For group, it reads enemy::groupCounter before the call and expects the serial to be that value plus one for grouped kinds, and 0 for kinds 0 and 3. That assumes newGroupSerial pre-increments the counter, which I still need to check.